The form tests still build the form with a null audio-device pointer, but the form is moving to manage its own sound and only needs to know whether it runs headless. The tests should keep building, and should never open a real sound device.

Today both the fixture's `Form` and the second form in the seed test receive `nullptr` in the audio slot of the services. `FormCreate` skips opening sound when that pointer is null. In the new design the form owns a `Sound3D` and calls `OpenDevice(Services.Headless)`, so the services carry a headless flag in that slot instead of a device. Passing `true` there is the natural replacement. It matches what `RunGame` forwards from `options.Headless`, and it keeps the tests off real audio hardware, much as the null pointer did. The trailing race-run field is left out of the test initialisers, so it probably has a usable default, but I still need to check that.

Both constructions have to change together. The seed test must still give two forms the same seed, 7u, and expect equal `Random()` results, so the added sound setup must not consume random numbers in a way that differs between forms. `FormCreate` now also loads image data from the working directory. Whether the fixture can run that headless without files still needs a look.